The sync queue refuses a path as already queued when it differs from a queued one only by a character that linguistic comparison ignores, such as a soft hyphen. That file is then silently never synced. Every distinct path should be queued on its own.

The duplicate check in CSyncQueue::Add keeps the first record for a path and rejects a later one for the same path. The current test only checks that a different case counts as a different path. That passes with a case-sensitive linguistic comparison too, for example lstrcmpW or CompareString without ordinal flags. The duplicate lookup probably uses such a comparison. A linguistic comparison drops ignorable code points like U+00AD, so "a\u00AD.jpg" matches "a.jpg" and is refused, even though it names a different file. I want the lookup to compare UTF-16 units exactly, ordinal and case-sensitive. I still need to check what the lookup's container or comparator actually uses and switch it to ordinal. Folding case is not an option, because the existing expectation that "A.jpg" is separate has to hold.

The test should add the soft-hyphen spelling and expect it to be accepted. It should then take three records, first "a.jpg" with its original creation time of 7, and then find the queue empty. That last check shows the refused duplicate leaves nothing behind. I'll also reword the comment to say that paths are compared unit by unit.